The bit-by-bit DTR/RTS sender still needs the whole main form just to be constructed. The other transmit units already take only the parts they use. It should do the same, so it can be built and tested without the main window.

Today BitSequence takes a TFormMain pointer and keeps it as m_form. Everything it touches comes through that pointer: the port connection, the transmit path, the transmit table, the SBSend10DtrRts button whose down state defines running(), and TimerCircle, whose ticks pace the pulses. The header also declares DtrRtsBit, which reads a Hex cell as a bit: 1 for the decimal integer 1 and 0 for anything else. So any code that includes the header for DtrRtsBit also gets the TFormMain declaration. I will give the constructor the PortConnection, TransmitPath and TransmitTable pointers, plus the port bar and timer widget groups held by value. This matches what TransmitPath and GeneratorPanel now take. A narrow interface on the form would keep the coupling, so I am not doing that.

DtrRtsBit leaves this header. Its callers and its new home still need a look, and its parsing rules must not change. In the source file, every m_form access needs rewriting. If BitSequence opens the port itself, it should probably use openFromCode as GeneratorPanel does. The form then has to build BitSequence after the connection, path and table exist. A test should construct it from plain widgets and check three things: running() follows the button, each tick pulses RTS for a 1 and DTR for a 0, and finish() stops the sequence.